In secure mode, rips with a read-offset correction report suspicious runs at the wrong disc sample positions. The positions come from the drive's frame numbers, so they are shifted by the drive's offset. The reported runs should name the disc's own samples so that users can find the damage on the disc.

Today SecureReader holds the drive handle but not the read offset. When voting picks a value for an unsettled sample, it records the suspicious position as start times kSamplesPerFrame plus the sample index, all in uint64_t. That is the drive's sample numbering. With a read offset applied, drive frame F actually holds the disc's samples from 588·F minus the offset onward, so every run is off by the offset. The reader has to know the offset. I'll pass it in through the constructor and default it to 0 so existing callers behave as before. The rip job then constructs it with settings.readOffset.offset. Subtracting the offset afterwards in the report would also work, but the reader is the place that knows which frame it asked for.

The awkward edge is overreading into the lead-in. There a frame before 0 arrives as a wrapped uint32 start, so I'll reinterpret start as int32 and do the arithmetic in int64. Positions that come out negative get clamped to 0 before they are merged into runs. A test should pin down that a disagreement at a known sample is reported shifted by the offset, for both a positive and a negative offset. It should also cover a wrapped start that clamps to 0 and is not reported as a huge position.